The sources are not laid out uniformly. Some lines run past the project's line width, include groups are ordered by hand in different ways, and trailing comments are padded to columns that no longer line up. The formatter's output should become the committed layout, so formatting checks pass and diffs stay free of whitespace noise.

In this header the include groups are split in an order the formatter does not produce. The standard memory include sits in its own group before QString. The ShowDocument declaration runs past the line limit. The trailing comments on currentFile_ and source_ are padded further than the formatter's alignment wants. The same kind of drift appears across the project: long QSettings constructor calls and QTest row streams, and headers in test files that are not placed first. I want the formatter to decide all of this, not to fix each case by hand and then disagree with it on the next run.

The work is whitespace and include order only, and nothing in it changes behaviour. The main risk is include reordering. Moving memory after QString should be harmless, but every file still needs to compile after its includes move, and that needs a look. The build and the existing tests should pass unchanged. A second formatter run should then leave every file untouched.